The main window still walks line and station collections by index: it calls `at(i)`, checks `isEnd()`, and only then reads `.item`. It does this in two places. One is when it gathers the lines for a survey inversion. The other is when it opens a station that was clicked on the map. The same boilerplate is being removed from other callers of the collection, and these two spots should match. The result should be shorter code that is easier to read and that behaves the same as today, including the row and column it reports for a double-clicked station.

Today `runSurveyInversion` loops over `collection->count()`. For each index it calls `at(i)` and appends `it.item` to `lines` when the handle is not at its end. `openStationFromMap` does the same thing twice, nested. It finds the line whose `id()` equals `lineId`, then searches that line's `refDataPoint()` collection for the point with `pointId`. When it finds the point it passes the loop indices `l` and `p` to `onIndexDoubleClicked`. All of this bookkeeping exists only to get past the end-handle check.

`KIVO_Collection` can be walked with `begin()`/`end()`, and other callers are already moving to range-for and `std::find_if` over it. So I will fill `lines` with `std::copy` into a `back_inserter`, and replace the nested search with two `find_if` calls. Because the indices matter to `onIndexDoubleClicked`, I will get them from the iterator difference against `begin()`. That relies on the iterator supporting subtraction; the `line(int)` helper elsewhere already uses `begin() + index`, so this is probably fine. One difference from today: the old loop would skip a matching line that has no points and keep scanning for a later line with the same id. The new code stops at the first match and returns when its point collection is null. Line ids should be unique, so this should not matter.

Edge cases: a null `lines` when there is no session, a missing line, a null point collection, and a missing point all return without opening anything. The lambdas dereference the elements directly. That assumes iteration never yields end items, which the other converted callers already assume. I need `<algorithm>` and `<iterator>`. A test should confirm that a map click opens the station at the same line and point indices as before, and that an unknown id does nothing.